The trailing comments on the members of DocumentoSentenza are misaligned. Most sit two columns or more past their code, but `commento` has no comment at all. The project is moving to one consistent formatting style, so the comments in this struct should line up like the rest of the codebase. Behaviour should not change.

Right now the trailing comments on `cambierebbe`, `data` and `lineaTempo` sit at a column that no longer matches the other files being reformatted. Elsewhere, short member comments now start three spaces after the code, and longer runs are aligned to a common column. Some examples are the `LineaTempo` dates, the `Giudizio` members and the `massime` declarations, and closing namespace comments become `}   // namespace`. This struct's three comments have to move to the same column as their neighbours in that style. It is purely whitespace: the members, their types and their order stay exactly as they are.

I will not hand-edit other spacing in the file, because the formatter decides that. `obiezioni` and `sentenza` keep their current column, since the new alignment block starts after the uncommented `commento` line. There is no behaviour to test. A rebuild that confirms the struct and `titoloPerParti` compile the same is enough. Running the formatter's check mode over this file is probably the most useful guard.